When two processes share one data folder, a write that meets the other writer's lock simply blocks the calling thread for a fixed wait and then fails. The window freezes for that whole time and cannot paint. A COMMIT that gives up also leaves its transaction open, so the next BeginTrans on that connection fails too. The wait on a locked file should be adjustable in milliseconds, with a longer default. The caller should be able to run something between retries so the UI stays alive. A failed commit should not leave a transaction open behind it. Callers also need the row id of the last insert.

Today OpenFile calls sqlite3_busy_timeout with m_nConnectionTimeout seconds, or 10 seconds when that is 0. SQLite then sleeps internally, and nothing of ours runs until it returns SQLITE_BUSY. No hook exists to keep a window painting, and no finer limit can be set. I want to replace this with sqlite3_busy_handler pointing at a static OnBusy that receives `this`. On the first retry (count 0) it records m_busySince. If the time since then has reached m_busyLimitMs, it returns 0 so the statement fails with "database is locked". Otherwise it runs m_whileBusy and sleeps a short growing pause, capped at the time left, then returns 1. I add m_busyLimitMs to the header, default kDefaultBusyLimitMs of 30000. SetConnectionTimeout keeps its signature but now also sets the millisecond limit, falling back to the default for 0 or less. SetBusyLimitMs works immediately because the handler reads the member on every call. The callback runs on the calling thread, which the header comment should say. The header needs <chrono> and <functional>.

Separately, CommitTrans must handle a COMMIT that fails while the connection is still not in autocommit. In that case it should issue ROLLBACK directly, then put back the commit's error code, description and text, so the caller sees why the commit failed rather than a rollback result. LastInsertId wraps sqlite3_last_insert_rowid and returns 0 with no open connection.

Tests should use two connections on one file. The first case has a lock released from the busy callback on the third retry, and the write should succeed after exactly three callbacks. The second has a lock held past a 100 ms limit, and the write should fail with SQLITE_BUSY in the low byte. The third has a reader mid-read blocking COMMIT, and after the failed commit a new transaction should begin. An existing send test that forced a short busy timeout through sqlite3_busy_timeout probably needs a look too.